A claim whose amounts do not fit in 32 bits is checked wrongly. A single $30,000,000.00 line charge is skipped when the amount is added up, so the claim can still pass its XA0 totals check. Sums should be added up over a much wider range. When an amount or a sum is still too large to add up, the XA0 field it pairs with should be reported as not checkable. It must never be compared with a wrong figure. Also, a claim with no XA0 of its own should always say it has no trailer, even when the map lacks fields.

Today every count and sum in ClaimTotals is added as a 32-bit value. addAmount parses the field with parseInteger bounded to the 32-bit range, and addTo only stores a result that stays in that range. Anything that fails either step is dropped without a trace. A charge of 3000000000 cents therefore never reaches SumFA0_13. If the XA0 states the full figure, the claim reports a mismatch for the wrong reason. If the trailer was built the same lossy way, the claim passes. Holding the last value that fit, which the old test pinned, hides the problem rather than reporting it.

My plan is to widen the members to 64 bits and parse amounts over the full 64-bit range. That alone still leaves an edge: a sum can pass 64 bits, or a field can hold a whole number longer than 64 bits. Clamping would give a wrong figure, and so would wrapping, so neither is acceptable. Instead I keep a per-member bit in a new tooLarge mask on ClaimTotals. kMembers lists the members in bit order, with a static_assert that they fit in 16 bits, and totalsBit maps a member to its bit. addTo uses __builtin_add_overflow and sets the bit on overflow. The wrapped value left in the sum does no harm, because a flagged sum is never compared. When parseInteger fails, I still have to tell "too large" apart from "not a number". isWholeNumber, which allows surrounding blanks and one sign, makes that call. So "1.5" or other junk is still ignored as before, and only an oversized whole number sets the bit.

A bit per member, rather than one flag for the claim, matters for comparing. Only the XA0 fields whose sums overflowed become uncompared, and the rest still get a real verdict. TotalsPairing therefore gains a bits mask. A paired member uses its own bit. The "10.0" pairing sums all six counts, so it uses the union of the count bits. Counts are plain increments now. CountClaimLine drops the counter pointer and just bumps the field, since no file holds 2^63 lines. totalIn can then add the six counts directly.

In compareTotals, a flagged pairing goes into a new verdict.tooLarge list together with the stored text of its field, and is skipped before the stated value is parsed. It does not touch allMatch, so a mismatch elsewhere still yields DoNotCompute. Otherwise, if any field was too large or uncut, the state becomes CouldNotCheck. I also switch comparison.stated to the stored, untrimmed text so that it matches what the new entries keep. Separately, a missing XA0 line should give NoTrailer in both compareTotals and the no-layout branch of CheckClaimTotals, whatever the map holds.

Outside this file, the header needs the int64 members, the tooLarge mask, the totalsBit declaration, the bits field on TotalsPairing, and the Uncompared type with its list. The row builder should emit a CouldNotCheck row flagged too large for each entry. The field pane note should say the amounts are too large to add up rather than blaming the map. The file-level charge tally and trailer balance probably want the same treatment, and I should look at them.

The test should add 3000000000 and " 647 " and expect 3000000647 with no bits set. It should check that a non-N type and "1.5" are ignored. Then it should push SumFA0_13 past 64 bits and feed a 20-digit number to FB0_06, and expect exactly those two bits. Against an XA0, the verdict should be CouldNotCheck, with two tooLarge entries carrying the stored text and nothing mismatched. The map test should expect NoTrailer for the claim without an XA0.